The project-tree code includes model and player headers by bare file name. That only works while those headers sit in a flat include path. The sources are being organised into model and player subdirectories, so these includes should name each header's location and keep the tree building once the files move.

This file pulls in commonwinobject.h, copybuffers.h, lumoramediaobject.h, playhost.h, programobject.h, recordcopy.h and segmentnaming.h as if they all lived next to it or on a flat include path. The model classes and the playback host belong to separate areas, so I am prefixing them with model/ and player/. That way the include says where each dependency lives, and only the project root needs to be on the include path. I am leaving projecttree.h and projecttreeitem.h unprefixed, because they probably stay beside this file.

I am not adding each new directory to the include path, because that would hide the layering again. I am also re-sorting the includes so the model ones group together, followed by player and then the local ones. Other files that include these headers need the same treatment, and the build configuration needs a look to confirm the root is on the path. A clean build is the real test, since no behaviour changes.